Key and command codes are written as bare hex numbers across the main loop, the panel menus, the string field, the command line and the dialog code. Each of those files also keeps its own small private set of names for Ctrl, Alt and Shift keys. The same key gets different spellings in different places, and 0x10102 or 0x100135 tells a reader nothing. I want every key and menu command referred to by one shared, readable name. Behaviour must stay exactly the same. That makes the code reviewable and stops the private lists from drifting apart.

Today the main loop file holds the "not yet available" table, the option toggles and the setup switch as raw literals. Examples are 0x30055 with a "Shift+F2" comment, 0x10012E for hidden files, and 0x100134 for saving setup. It also has one named constant, kCalculateDirSize = 0x11. That name describes a command, yet 0x11 is simply Ctrl+Q (17). Elsewhere the string field has a private namespace K with CtrlQ = 17, CtrlLeft = 0x10073 and similar. The panel-menu file has a namespace Code with its own Ctrl and Alt keys and the selection command codes. The command line defines CtrlE and CtrlX locally, and the dialog defines kShiftTab = 0x3000F. Nothing ties these copies together.

There are two kinds of code in use. Keyboard codes are small control characters, or values with what looks like an extended or shift bit set, such as 0x1006E for Alt+F7. Menu command codes sit around 0x100000 and up, such as 0x100001 for sort by name on the left. I'll keep them apart. Keys go into the existing Key namespace, which already has F1, F9, Tab, GreyPlus, ShiftFlag and Extended, with new entries where a name is missing. Menu commands go into a separate shared Cmd set that both the main loop and the panel-menu code include. One flat namespace for both kinds would blur the difference and invite collisions in naming. An enum class is also out, because every use compares against a uint32_t and several are case labels. The names must stay plain constexpr uint32_t.

The main risk is a silent value change, so I'll check every mapping by its number, not by its old comment. 0x11 must become Key::CtrlQ, and ViewOrEdit then reports Key::CtrlQ for a directory, which is the same table entry as before. 0x0B, 0x0C and 0x17 are Ctrl+K, Ctrl+L and Ctrl+W. Ctrl+I is a special case: it cannot be 0x09, which is Tab, so Key::CtrlI must carry 0x10102. Ctrl+H stays 0x08, and it sits next to the menu's hidden-files command, both toggling the same setting. The Alt function keys run from 0x10068 for Alt+F1 upward, and the Shift variants add 0x20000. 0x3005A is Shift+F7 (archive) and 0x30062 is the Shift+Ctrl+F5 slot, labelled "Making symbolic links". I'll keep that label even though it looks like an odd key for it.

Other files must move too. The K namespace, the Code namespace (including its unused-looking SortBase array), the command line's CtrlE and CtrlX, and kShiftTab all go away in favour of Key and Cmd. The panel left/right table becomes Cmd::BriefLeft, Cmd::BriefRight and so on. Ctrl+F1 and Ctrl+F2 for panel on/off are real keys, so they use Key names. Whatever defines the menu entries probably emits these same command numbers too, so it still needs a look to make sure it agrees with Cmd.

Some names will be shared that were once duplicated, for example Key::CtrlC in the string field and in "File case", and Key::CtrlQ for quoting and for dir size. Context still decides what each one means, and their values were already equal.

A test should pin each Key and Cmd name to its former numeric value, through static_asserts or a table check, so a typo cannot slip through. Behaviour checks are also worth having. Ctrl+Q on a directory in view mode should still report "Calculate dir size". Shift+Tab should still move focus back a group. Each option toggle and each setup dialog should still answer its menu command.